While a sync run commits, the cancel button still looks live and accepts clicks that are then ignored, because a stop can't be honoured once the commit starts. Also, the run's duration in the log row and the time shown to the user can disagree. Both should be fixed so the UI stays honest.

Today SyncRun only asks cancelRequested after each written user. Once the last user is written it goes straight to transaction.commit(), and the caller gets no word of that. So the form's cancel button stays enabled through the commit's wait, and a click there is quietly lost. I'll add a hook that fires right before the commit. The form can then disable the button, relabel it, repaint, and emit a signal. The button also has to be re-enabled and relabelled when the next run begins, in onBegun, or a later run would start with it stuck.

seconds() currently reads m_clock live. Every caller therefore gets a different figure depending on when it asks, so the log row and the dialog can differ. I'd rather freeze the time once, into m_seconds, just after the commit, and in the catch once the rollback is done. Recording it before onEnded runs keeps later UI work out of the figure. A test should check two things: seconds() returns the same value on repeated calls after run() ends, on success, failure and cancel alike; and onCommitting fires exactly once, and only on a path that reaches the commit.